The test that opens every view dialog from the main window and confirms that none of them changes the codeplug covers Scan and Alert but skips the DTMF and 2-Tone signalling dialogs. Those dialogs should also be opened, dismissed with OK, and confirmed to leave the channel table, header and dirty flag untouched.

Right now the test drives the main window through View menu handlers: the per-channel ones, then MnuViewScan_Click and MnuViewAlert_Click. Before each call it sets up ClickOkWhenShown for the matching dialog type. It then checks that DialogsShown equals Codeplug::ChannelCount + 4, that ChannelTable and DataHeaderMain match the snapshots, and that ModPreFile::IsDataChanged() is still false. The signalling dialogs are never opened, so if their OK path writes to memory or sets the dirty flag, nothing here would catch it.

I'll add the same two-line pattern for FrmDTMF with MnuViewDTMF_Click and for Frm2Tone with MnuView2Tone_Click, and include their headers from the signalling folder. The expected count goes up by two, to ChannelCount + 6. That count is what shows each handler actually opened its modal. Without it, a handler that returned early would still pass the unchanged-data checks. I'm keeping the existing comparisons so the no-change guarantee now covers these dialogs as well.